When the unprivileged user cannot reach the render program (for example because the build lives in an owner-only folder), the folder-and-name export test is meant to be skipped with a clear message. Instead it fails with an odd failure count. It should skip reliably in that situation and still fail only on real failures.

The test hands a lambda to RunUnprivileged. If access() to TREVALIN_RENDER fails, the lambda returns -2, and afterwards the test skips when failures equals -2. The comment in the change describes the result as an exit status, so RunUnprivileged probably runs the lambda in a child process and reports its exit status. An exit status only carries a value from 0 to 255, so -2 probably comes back as 254 rather than -2. The skip check then never matches, and the test reports a large failure count instead of skipping.

I will use a small positive sentinel, 100, as a named constant and use it in both places, so the child's return and the parent's comparison cannot drift apart. The value must stay within the exit-status range. It must also stay clear of any real count of failed cases, which can be at most the number of argument sets in the loop. That list is short, so 100 cannot collide with a genuine result. A check worth making is that an unreachable binary leads to a skip, while a normal run still expects zero failures.